Under heavy logging, handing messages from the logging callers to the loggers' thread costs more than it should. The cost is memory traffic, not the work of formatting. Every queued message carries the room for a control item, so each one moves more cache lines between cores than a message needs. The loggers' thread then reads each delivery and its text one at a time, waiting each time for lines last written on another core. Freeing the delivered messages back on the caller's side has the same one-at-a-time stall. Throughput at high message rates should improve, with ordering and control semantics unchanged.

The mailbox queues one kind of item today. It has a Kind field, a shared_ptr to the delivery, a logger node and a DispatchBlock. Messages make up nearly all the traffic, yet each one carries an empty node pointer and an empty std::function-sized block. drain() scans draining_, delivers each run of messages between control items through deliverRun, and then applies the control item: it runs a block, installs a node or uninstalls one. deliverRun walks the run once per installed logger, on that logger's queue. It reads each delivery's message in turn.

The cost I want to cut is cache-line movement. The caller's core writes the delivery, its shared_ptr counts and its QString text. The loggers' thread reads them, and later the caller frees them. Each access in sequence is a miss that waits for the line to come over. The fat Item also makes the queue itself span more lines than it needs to.

I plan to shrink Item to a delivery pointer plus a unique_ptr to a separate Control. Control holds kind, node and block, so only the rare control items pay for the extra fields. Kind loses its Message value, and "is a message" becomes "control is null". drain() dereferences the control, and the switch no longer needs a Message case. I add a postControl helper so postBlock, install and uninstall all build Control the same way. postBlock still ends the runner's linger after posting.

The second part is prefetching. Only the first logger to run in deliverRun is the first to touch each message, so only that pass issues prefetches. I use a first flag that is cleared after each node. That pass asks for the delivery block 8 ahead and the text 4 ahead, and only while i + 8 < end, so the lookahead never reads past the run. The text is fetched at half the distance because its pointer lives inside the delivery, which has to arrive first. The same reasoning applies to releaseGivenBack on the caller side. There it fetches for writing, since freeing writes the counts, with the block twice as far ahead as the text. The block prefetch starts two pointers before the delivery, because make_shared probably puts the counts there. I should confirm that layout assumption holds for how deliveries are allocated. The text prefetch has to handle a null d_ptr, and it must const_cast because d_ptr() is non-const.

For tests, I need to pin down ordering and semantics. Messages posted before an install or uninstall are delivered to the old logger set, and those after go to the new one. Blocks run in order, whether or not they have a node. Level filtering still applies, and didLogBatch fires only when something was logged. I also want runs shorter than the lookahead, including empty ones, and runs with several loggers. Prefetching should never change the results, so the same tests should pass with it disabled.